Each turn, writing the runner chronicles can touch a very large number of files, and every append blocks the turn until the disk write finishes. Turns should go on while the chronicles are written. A write that fails should still be reported to the player instead of being passed over in silence.

Right now runner_chronicles_write loops over the university runners and then the high-school runners. It skips any runner outside the player's own school unless settei_senshunenpyou is 1, and for each one it calls nenpyou_append_entry synchronously. The return value is ignored, as the comment about passing over a failed file says, so a failed write is lost without a word. The chronicle_pacer still returns early when the player stops waiting. The freshman lists, the graduation chronicles and the race logs are moving to the background writer. This loop is the same kind of bulk logging, so I switch it to nenpyou_append_entry_later. That builds the same records, queues them with append_file_later, and lets the writer report any failure.

The pacer stays in place, and so does the early return. What I should check is that appends queued for the same path keep their order. I also need to check that entries queued before an early return still get flushed. The comment goes, since failures are no longer simply dropped. A test should show that a failed chronicle append reaches the writer's failure report.